Several places each spin their own local event loop to wait: the self-update pause, the HTTP transport, the update download and the modal-widget dialog. Each does it slightly differently. They should all share one way of waiting, so the behaviour stays consistent: the window keeps painting, usually ignores input, and never freezes.

Right now pause() in the self-update code builds a QEventLoop, has a single-shot timer quit it, and runs it with ExcludeUserInputEvents. The transport and download code do the same thing on QNetworkReply::finished. The dialog code is different: it polls processEvents with WaitForMoreEvents until a QPointer guard is null or the widget stops being visible. That is four copies of one idea, and they drift apart. I'm moving the wait into one helper, WaitFor, in service/Wait.h. It takes a sender and a signal, defaults to excluding user input, and lets the dialog ask for AllEvents.

For pause, the cleanest fit is a stack QTimer, set single-shot and started, then waiting on its timeout. A QTimer::singleShot has no object to hand to WaitFor, so it doesn't fit. The QEventLoop include comes out here, and each caller includes Wait.h instead. A test should check that pause still returns after about the requested time, and that user input stays excluded while it waits.